Opening the configuration window changes the program's year range before the user confirms anything. Loading the window writes the stored years, corrected, into the shared program state, so cancelling still leaves the main window using a range it never accepted. The years also travel around as decimal text, and the sky and moon colours are passed through separate exchange copies that the main window has to copy back after the dialog closes. The configuration window should only show the stored values when it opens, and should change the program's years, sky and moon only when OK is pressed.

Right now `lireAnnees` takes `programme()`, copies `reglages::AnneeDebut.texte()` and `AnneeFin.texte()` into `p.AnDeb` and `p.AnFin`, and then replaces them with the `anneeLue` result and the `reglages::anneeDebutRetenue` / `anneeFinRetenue` result. Only after each replacement does it set that year's scroll bar from `CLng(CDbl(p.AnDeb))` or `CLng(CDbl(p.AnFin))`. So just opening the window writes to the shared range. `enregistrer` then writes it again as text, and the colours go out through `p.CielEchange = Ciel.bornee()` and `p.LuneEchange`. The cause is that the window uses the program state as its scratch space. `Programme` is being reshaped around typed values: `anDeb()` and `anFin()` as ints, `setAnnees(double, double)`, `setCiel` and `setLune`, and a signal that fires only when a value really changes. That no longer fits text fields that any window can poke.

I'll keep the load entirely local. `anneeLue` will take the `Reglage` itself and return a double. It reads `reglage.texte()` through `CDbl`, checks `CLng` of it against the bar's limits inside `ignoreErrors`, and otherwise falls back to `CDbl` of the setting's default. The result goes straight through the static `Programme::anneeDebutRetenue` / `anneeFinRetenue` into `setValue`. That way the correction rule has one home, next to `setAnnees`. The window keeps no second copy of it, and the old text-based helpers in the settings code probably become unused and need a look. I could also pass the corrected years to the program at load time, but that is exactly the bug. The program's range should change only in `enregistrer`.

Some edge cases need care. A stored year with a fraction is compared through `CLng`, but the double itself is returned, so the retained rule does the rounding (half to even, per the header) exactly once. A text that is no number, or an empty one, throws inside `ignoreErrors`, so the default stands. Reading the default's own `CDbl` happens outside that guard, which is fine only as long as the defaults stay numeric. A year outside a bar's range falls back to the default before clamping. I also keep `borneDebut()` and `borneFin()` after `setValue`, because the bar may already hold that value and then raises no change.

In `enregistrer` I take the two bar values as ints, write the store as `QString::number`, and then call `p.setAnnees(deb, fin)`. The colours become `p.setCiel(Ciel)` and `p.setLune(Lune)`. The main window then stops copying the exchange fields around `ShowModal`. It needs to read `programme().ciel()` and `lune()` and probably follow the signals instead. `lireCouleur` shrinks to `CouleurRVB::lueStricte(...).value_or(reglage.valeurParDefaut())`, which gives the same "not three parts 0-255 means the default" meaning with one read and no separate validity check.

The load test should no longer expect the program's years to follow the stored texts. Instead it should set a known range first, for example `setAnnees(1800, 1900)`, and check that loading the window leaves it untouched. It should still cover what the bars and text boxes show for each case: below 1501, above 9999, the current year pushed inside, empty values, and non-numeric values. A separate check should confirm that OK applies the bar values to the program and to the store.